The IPC tests for windows of other processes are longer than they need to be. Every test that starts a "window" peer repeats the same wait for "ready" and the same window lookup. The dead-peer and hung-peer cases sit in separate tests that each spawn their own peer. Small helpers exist only to measure elapsed time or to hand-roll a thread. The hoarding test ignores whether pumping reached its goal. I want the same behaviour checked in fewer, tighter tests, with every check still in place, so the suite is easier to read.

Today each test that needs a remote window starts a Peer, asserts that its first line is "ready", and calls FindWindowW on the title. The send/post test then checks the handle with ASSERT_NE, IsWindow and a second FindWindowW. The dead-peer test and the hung-peer test each repeat that opening. MillisecondsSince turns a Clock start point into a count only so it can be compared with 1000 or 8000. WhileServing is a template that starts a std::thread, flips a std::atomic<bool> when the body returns, pumps until that flag is set and then joins.

The wait-then-find opening becomes one small helper that takes the peer and the title and returns the HWND. It checks "ready" with EXPECT_EQ, so a caller has to validate the handle itself. In the first test I do that with ASSERT_TRUE(IsWindow(launcher)), which also covers a null handle as long as IsWindow rejects null. That one check replaces the ASSERT_NE and the repeated lookup. The dead-peer part keeps its ASSERT_NE on the handle, because IsWindow is expected to turn false there.

I fold the dead and hung cases into the send/post test and start both extra peers together, "window Gone 1" and "window Stuck 9". The order within the test still matters. Gone is killed and reaped, both its messages must fail within a second, and a successor TestWindow with the same title must not receive anything sent to the stale handle. Only after that is Stuck sent SIGSTOP. The send to it must return 0 within eight seconds. After SIGCONT, the late "4528 1 0" must still show up in the peer's output, and the next send must return 9 with its own "4528 2 0", so a late reply is never taken as the answer to a newer request. A single start variable, reassigned, times both parts. The elapsed time is compared with std::chrono::seconds directly, so MillisecondsSince can go.

For WhileServing I use std::async with launch::async instead of a thread and a flag. The pump predicate polls wait_for(0) for ready. The future's destructor blocks the way join did, so on a pump timeout the test still waits for the body to finish. One difference: an exception from the body is now held in the future and never rethrown, because nothing calls get(). Before, it would have terminated the process. Taking a std::function instead of a template parameter is fine for lambdas, but I need to check that <functional> is reachable. I also need to check that the <future> include is there.

In the hoarding test the lambda that wrote closed as a side effect turns into a counting lambda built on std::ranges::count_if. The result of PumpMessagesUntil is now wrapped in EXPECT_TRUE, which expresses "at least kHoarded - kLimit closed" directly. A fresh count then checks that fewer than kHoarded were closed. The ranges algorithm probably needs <algorithm> to be included somewhere, and I should confirm that it is. A few comments, on ChainWindow and on the hoarding test, get shorter without changing what they say.

The tests themselves are the thing to check. The merged test must keep every earlier expectation: post order and lParam sign, the send reply of 42, failing at once on a dead peer, the successor staying untouched, the bound on the hung send, and the late reply not being misread. The hoarding test must fail if pumping times out.